The Auto Bracket Settings dialog misspells its first label: it reads "Number of shots in squence:" where it should say "Number of shots in sequence:". Users see the typo every time they open the dialog. The label needs the correct spelling, and the dialog's test should check the text so that a misspelling cannot come back unnoticed.

In CAutoBracketDlg::CreateControls, the label for the shots choice is built as a wxStaticText holding the misspelled string. The fix to the text itself is a single word. The existing SettingsDialogShowsAndTakesBackTheValues test checks the title, the selected shot count, the stops, and the Tv radio, but never the labels, which is how the typo went unnoticed. I want that test to pin down the exact wording of this label.

The label is created with wxID_STATIC and has no member pointer, so I can't reach it the way the test reaches m_numShotsChoice. I would rather not add a member just for a test. Instead I'll write a small recursive helper in the test file that walks the dialog's children at any depth. It returns true if some wxStaticText's GetLabel equals the given string exactly. Because the search goes through every level, it still works if the label moves into a nested panel or sizer parent. The match is exact, so the old misspelling fails the check. The test file needs wx/stattext.h included for the dynamic_cast.